With two threads, each channel's propagation is split across both cores. The rows then move between the cores' caches, and on small pictures that costs about a third of a channel's time. I want a channel to be able to run on a single core, side by side with another channel, even when there is not enough working memory to give each channel its own plane. Progress reports and cancellation have to keep working.

Today PropagateChannel requires a float plane array. In the channel's first sweep it builds the plane rows from the bytes and keeps them in that array, and the later sweeps widen them from the array into the double ring. Progress reaches it through an EnhancementProgress pointer. The caller wants to run blue and green at the same time, one thread each, with the estimates in one of the two channel-sized arrays of the working block and nothing left over for planes. So PropagateChannel has to accept a null `plane`. In that case every sweep looks the bytes up again, through the lookup table widened once to doubles, and writes straight into the ring. This costs some lookups per sweep but saves 4 bytes a pixel. I prefer it to shrinking the planes or allocating more memory. The forward ends also have to be set on every sweep, not only the first, whenever `plane` is null.

The progress parameter changes to a std::function taking the sweep's passes, and it may be empty. The side-by-side runner reports only from the first lane, on the calling thread, as if every lane kept pace with it. The other lanes need a hook that only checks a stop flag and throws. A bare EnhancementProgress pointer cannot express that, so the header no longer needs enhancement_progress.h. Cancellation stays a throw of CancelledError from the callback. Tests should check that a null plane gives the same bytes as a real plane. They should also check that the two-thread wave reports the same sequence as a sequential run, and that a cancel in any lane stops the wave.